After a big register window closes, the memory release only happens if some start-up code remembered to install a callback for it. If nothing is installed, the step is silently skipped. The cleanup should always run the program's real memory-release routine, with no start-up wiring needed.

Right now `liberarMemoria` in the anonymous namespace checks a file-static `std::function` called `g_liberaMemoria` and calls it only if it is set. The only way to set it is `DefinirLiberaMemoria`, which the header says is "installed at start-up". So whether memory actually gets released depends on the start-up code calling that setter. Any path that forgets it, a test harness for example, quietly skips the cleanup. Nothing really needs swapping at runtime, so the extra indirection adds fragility and no flexibility.

I'll have `liberarMemoria` call `LiberaMemoria` from core/processos.h directly, and drop both the global and `DefinirLiberaMemoria`, including its declaration in the header. Every caller of `DefinirLiberaMemoria`, probably in start-up code, has to be removed or the build breaks, so I still need to search for them. A test should check that closing a big register window reaches `LiberaMemoria` with no setup at all.